The container round-trip tests cover DDS, KTX, KTX2 and ASTC outputs for the BC, ETC and ASTC formats, but nothing covers Basis Universal output. Now that the tool can encode BASISU_ETC1S and BASISU_UASTC, we need tests showing that both formats save to and reload from .basis, .ktx2 and .zyn at every quality level, from basisulowest to basisubest. Without them, a regression in a basisu quality preset or in a container writer would go unnoticed.

The `Containers` suite is a value-parameterised test. Each case names an output file, the command-line arguments, the pixel format it should reload as, and a count, which is probably the number of mip levels. Today the `Outputs` instantiation ends with the ASTC_4x4 case and contains no Basis cases. Other tests elsewhere now expect ETC1S and UASTC encoding to succeed, so these containers should have round-trip coverage too.

I'll add ETC1S cases to the existing `Outputs` instantiation and put UASTC in a separate `UASTCOutputs` instantiation, which keeps test names grouped and lets the slower UASTC runs be filtered on their own. The -q values are basisulowest, basisulow, basisunormal, basisuhigh and basisubest, one per case, rotated across .basis, .ktx2 and .zyn. That way every quality preset and every container is hit at least once without building the full cross product and multiplying run time. Two quality levels reuse the .basis and .ktx2 extensions, so those cases need distinct file names, such as etc1s_high.basis and uastc_best.ktx2, to avoid overwriting each other's output. The format argument is just the family name, with no ",UBN,sRGB" suffix as the other cases use; I assume the CLI accepts the bare Basis format names, but I should confirm that. I am using 5 as the expected count, the same as for the non-ASTC cases, on the assumption that these containers keep the full mip chain the way DDS and KTX do. If Basis output produces a single level, as ASTC does, the count must change.

Each test should confirm that the file is written, that it reloads as BASISU_ETC1S or BASISU_UASTC rather than as a transcoded target, and that the level count matches.